When the block's first item after the ';' is a quoted name, the start-place finder treats it as a plain word. It keeps the quote character and can split the name at a blank. The recorded first item should match the name the estimation program actually reads, which is the quoted text without its quotes.

Today findstart skips gaps after the semicolon. It then sets e to j and advances e until it reaches a gap or a ';'. The characters from j up to max(e, j+1) are copied into p.first, at most 8 of them. A name written as 'my block' therefore comes out as "'my", with the opening quote included and everything after the blank lost. The estimation program reads a quoted name as the text between the quotes, so p.first does not match it.

My fix is to check t[j] for a single or double quote. If one is there, I remember which quote it is, move j past it, and scan e forward until the same quote or a newline. Stopping at a newline keeps an unterminated quote from running on into later lines. Unquoted items keep the current behaviour. The 8-character cap and the max(e, j+1) bound still apply. For an empty quoted name, the bound means one character is copied: the closing quote, or whatever follows. Tests should cover a quoted name that contains a blank, a name in double quotes, an unterminated quote, and a bare word.